`corvelle-cli download` gives only plain result lines, so scripts that drive it, including fleet runs over several printers, have to scrape text. It should accept `--json` and put one JSON report of the run on stdout, both in single and fleet runs and when the profile cannot be read. Tests need to check that this JSON is clean even when run on a terminal.

The test kit header covers how the CLI is run in tests. `RunOnTerminal` puts only stderr on the pseudo-terminal and passes -1 for stdout. So a test cannot see what `--json` prints when stdout itself is a terminal, which is where progress or status output is most likely to leak into the report. The JSON-parsing helper `Document` is a private copy in one test file. Tests for the new report will need it elsewhere.

I'll give `RunOnTerminal` a trailing `stdoutToo` flag that defaults to false, so current callers behave the same. When set, it passes the slave as stdout too. I prefer this to a second terminal function because the pty setup and the watch loop stay in one place. I'll move `Document` into the kit, declared beside `ReadAll`. It will also expect that the output is a JSON object, so a stray array or extra text fails the test. Then I remove the local copy and add a using declaration. Tests should check that `--json` output parses as exactly one object, for a single printer, for a fleet, and for a missing profile.